The hotspot and greedy selection routines mix computing a set with changing the session: they set the hotspot kind from the options, compute the measure, write the map, time the run and build the report text all at once. This makes them hard to reuse from the curve code or to benchmark without side effects. Picking a set should be separate from placing it and reporting it.

Today runHotspots takes the whole Session. It reads settings.hotspotKind, computes the measure, sets the measure code, appends the top cells to s.areas and rewrites the map. The curve code has to copy a Scratch session and set the kind on it just to get the chosen cells. growGreedySet works the same way on the session's own areas. I am splitting these. chooseHotspots takes the workspace, the current set, the measure code and n, and returns only the chosen cells plus seedCount, added and selected. placeHotspots then appends the cells and writes the map. growGreedySet takes a starting set, the options and a Progress, and returns its set. The caller in the analysis layer now does the computeMeasure, setMeasureCode, timing and report.

The benchmark must follow. BM_GreedySet passes g.s.areas and g.s.progress. BM_Hotspots maps the range argument through hotspotMeasure once, outside the timing loop. Inside the loop it computes the measure, then makes the choice, and both are timed. It no longer touches settings.hotspotKind, and it no longer places the hotspots on the map, which the old call did. The edge cases to keep are: fewer than 3 positive cells still means no selection, a cell already in the set still cannot be chosen again, and the residual measure's zero-score marker still ranks last. Tests should check that the choice leaves the session unchanged and that placing the cells gives the same set and map as before.